The propulsion characteristics step prints the open-water table, the minimum-service table and the reachable speed to the console and the report, but keeps none of it. After the run, the open-water data, each speed's service row and the speed the installed power reaches are gone. Any later step, or a caller that wants the numbers rather than the printed text, has to recompute them. These results should stay in the run's propeller state, in the same form they are printed, and the brake power figures should be part of each service row.

Today writePropulsionCharacteristics builds an OpenWaterTable from openWaterTable and writes it out. It builds a vector of ServiceRow from serviceRow for each speed 1..NV and hands it to writeServiceTable for the console and the report. When Pengine exceeds 0.1 and rows exist, it derives brake power as PDT / etas inside a local vector PB, finds the available power and calls ROOTSP unless the last PB is below Pav. All of this is local to the function. The struct declarations are moving into the propeller-state header so the state can own them. Other parts of the run are being changed to keep their results the same way: the optimum search table, the chosen propeller, and the values before the wave correction.

I'll assign ow to s.prop.ow right after computing it. For the service rows I'll compute PB = PDT / etas and PBM = PB / MCR once per row, so ServiceRow needs those two fields, presumably in the propeller-state header. The reach loop then reads r.PB instead of dividing again, so both places use one value. The rows go into s.prop.service before they are written. I prefer storing over recomputing later because ROOTSP writes through run and the series state is mutable.

For the reach record I'll store a flag that it was computed, the beyondList flag, the speed and Pav. When beyondList holds, V stays 0, so I'll record VS(NV) as the speed instead. That keeps the stored speed meaningful while the printed output is unchanged. If Pengine ≤ 0.1 or there are no rows, reach keeps its default. PBM divides by MCR, which needs a look if MCR can be zero. A test should check that s.prop.service[k].PB equals PDT/etas, that reach.V matches ROOTSP's result, and that the beyond-list case stores VS(NV).